The EV verb tests still reach session state through the old shell runtime layout. They read the open memory file list from the runtime object and the current data file name from the environment. That state now lives elsewhere, so these tests need to follow it and keep building and asserting the same behaviour.

Today the test includes "shell/runtime.h". It checks that no memory file is open through Rt().OpenMemoryFileList, and it sets the active data file through Env().CurrentDataFileName. The runtime state is being split up. Window bookkeeping such as the open memory file list, the current window and the file limits moves behind Windows(), declared in "runtime/windowlists.h". Per-session names such as CurrentDataFileName, CurrentMemoryFile and the default directories move onto Rt(), now in "runtime/runtime.h". The sibling GET, CREATE and STORE tests are being moved the same way, so this file should match them and not keep a compatibility shim in the old header.

The edits are mechanical. Each accessor follows its field to the new owner, and the test adds the headers that now declare those pieces: memfiles, windowlists and evalstate. The evalstate include is probably needed only for declarations that used to arrive indirectly. What the test pins down stays the same. A new name with no memory file open still produces the hidden file, and a field target without an active data set still raises error 151. I still need to check that no other Env() use in the file depends on the removed header.